Today each reader (WebP, HEIF, TIFF) marks the source's XMP as upright itself. The EXIF and XMP written from any source should say upright in one consistent way. Readers should hand on the metadata as found, so the upright rule is applied uniformly to every source format.

At present the WebP reader's collect_metadata takes the EXIF and XMP chunks from the demuxer and then calls mark_upright_in_xmp on the XMP itself. The HEIF and TIFF readers do the same. That is why this file includes image/orientation.h. Putting the fix-up in each reader means every format repeats it, and a reader could forget it. Where the XMP is rewritten to say upright probably belongs at the point where metadata is written out, for any source. So I drop the per-reader call and let the reader hand on the XMP untouched. The orientation.h include goes too, and I include image/exif.h, which declares exif_block_from. That function now takes a container's payload, strips an optional JPEG-style "Exif\0\0" prefix, and gives an empty block when no TIFF header follows.

I still need to confirm that the writing path marks XMP upright for every source. Otherwise WebP output would keep a stale tiff:Orientation. A test should use a WebP fixture whose XMP packet states an orientation and carries a title. It should check that the title comes through and that the orientation in the written XMP reads upright.